The header comments on the record set class leave several behaviours unstated. They don't say how rows are fetched or how positions shift after a delete. They don't say which column a name shared by two joined tables reads. They don't say what happens to a move when saving pending changes fails, or to unsaved changes on close(). Callers are left guessing, so these contracts should be written down.

The comments on record_count(), field lookup and writing describe the normal path only. record_count() says the exact count is known from the open on without reading the rows. That invites questions it doesn't answer: when are rows actually fetched, and what happens to the indices of later records once this record set deletes one? Field lookup by name ignores case and accepts "table.field" over a join. It doesn't say what a bare name that two joined tables share resolves to. The first such column is probably what the lookup code does, but I should check before writing it down. Moving saves pending changes first, but the comment is silent on a failed save and on close().

This is purely documentation; I'm not changing the interface. Before committing the text I need to confirm in the implementation four things. Rows are read a few at a time when first needed. Records after a deleted one move up by one. A failed save leaves the record set where it was. close() discards pending edits rather than saving them. Tests worth adding would pin each of these: a shared-name column on a join, position after a delete, a move blocked by a failing save, and close() dropping edits.